The Klemvar main window has a fixed width, and its status bar splits into panels of one fixed width each. When the current time format makes the clock text longer, for example with an AM/PM designator, or the desktop font is wider than the one the layout was drawn for, the clock and countdown texts are cut off. The window should grow just enough for the status panels to show their longest possible texts, and otherwise keep its drawn size and control positions. The caption-widening logic also needs to be shared with the other dialogs that clip captions the same way.

Today `CreateControls` ends with `FitCaptions`, which walks a fixed list of captioned controls and widens each one to its caption's width. It never grows a control past the parent's edge or into the next sibling on the same row. The widths come from two local helpers, `CaptionWidth` and `RoomRightOf`. Nothing looks at the status bar. The constructor sets a fixed client size and calls `KeepMaximiseBox`, and `TStatusBar` places every panel at `i * panelWidth_`. So any panel text longer than the drawn width is simply clipped.

The clipping has two sources: the time format and the face. A 12-hour pattern adds a designator, and designators differ in width from each other. Proportional fonts also give digits different advances. I can't measure the text currently showing, because the clock changes. I need the widest text the panel could ever show. For the clock I format every hour from 0 to 23 with `FormatTime(CurrentTimeFormat(), hour, 0, 0)`. That catches both designators and the one-digit hours of patterns without a leading zero. In each result I replace every digit with the font's widest digit, so no later reading can be wider, and I keep the widest string. The countdown is different: it runs up to 23:59:59 with two-digit hours and no designator. So I copy the current settings, force `TimePattern` to "hh:mm:ss", format 23:59:59 and widen its digits the same way. For the third panel I pass its current `PanelText(2)`.

The status bar has to learn variable panel widths. I give it a `FitPanels` that takes the longest texts and sets each panel except the last to the larger of its drawn width and what the text needs. The needed width includes the frame, the margin and the indent. `FitPanels` returns the least bar width at which the last panel also fits its text. `PlacePanels` then accumulates the lefts from the stored widths instead of multiplying. A new method is better than a smaller font or an elided label, because the point is that the full time stays readable.

Then `FitWidth` takes the larger of `kClientWidth` and that bar width. It applies the result with `setFixedSize` at the unchanged `kClientHeight` and resizes the menu bar and status bar to span it. The controls above are left where they are. So the window never gets narrower than drawn, and with the default format it probably stays exactly as today. Because `FitWidth` needs the client constants, they move into the class as public static members. The constructor keeps its `setFixedSize`, now commented as provisional. `KeepMaximiseBox` moves after the final `setFixedSize`, since fixing the size again is probably what would drop the maximise box. This file also needs `<QMenuBar>` for the resize.

The caption code is wanted elsewhere too: the about box and the download form clip button captions in the same way. So I move `CaptionWidth` and `RoomRightOf` into a shared `FitCaptions` in `ui/frame/layout_fit.h`, taking a list of widgets. The local method just calls it with the same nine controls, and the `<QStyle>` include goes with the moved code. The about box's own panel-widening logic is a separate piece, but it uses the same header.

A test should pin down several things. With the default format, the window width stays `kClientWidth`. With a 12-hour pattern under a wide font, the window grows to exactly what `FitPanels` reports, and the panels sit end to end with the last one reaching the right edge. No panel ever gets narrower than its drawn width. The widest-digit substitution should be checked with a font whose digits differ in advance, and the hourly scan with a pattern that has no leading zero.